The mapping-line check in the standard linter has become one long loop body. In one pass over a line it splits out each pair, finds the 0x83 separator, parses the map, looks up the variable, compares the kind's value type with the variable's type, and then lists the variables of the standard that the line leaves unmapped. The many `continue` statements make it hard to read and hard to extend. Please restructure it so each step can be read and changed on its own. The warnings, errors, their positions and rule names must stay exactly as they are today.

Today `mappingLine` cuts the line into pairs at a separator, each with a 1-based column taken from its start offset, and skips empty pairs. Every other pair is handled inside the same loop body. If a pair lacks `kMappingVarSeparator`, that gives a "mapping-line" warning. A failed `getMappingFromStrs` gives a "mapping-line" error. A name that `findVarCell` cannot find gives a "mapping-variable" warning. A kind whose value type, taken through `mapKindValueType`, differs from the variable's `valueType` gives a "mapping-type" error. Each of these ends with `continue`. Only a pair that passes every check adds the folded variable name to `mapped`. After the loop, a second loop over `vars` reports the variables that are not local, not empty and, judging by what follows, not in `mapped`.

Nothing in this behaves wrongly. The problem is that the function does two jobs at once, checking pairs and reporting variables left unmapped, and its nested checks hide where each rule begins and ends. I split it three ways. `mappingPair` takes one non-empty pair and either reports a problem and returns, or inserts the folded name. `unmappedVariables` takes over the closing loop unchanged, with the file, line number, key and the finished `mapped` set. `mappingLine` is left to split the line, call `mappingPair` for each non-empty pair, and then call `unmappedVariables`. Each early `continue` turns into a `return`, which reads the same way inside a per-pair function.

`mappingPair` needs the file, the row and the column for its reports. Three loose arguments next to `vars`, `pair` and `mapped` would make the signature long, so I add a small `Place` struct to the class with `file`, `row` and `col`, and build it inline as `{file, lineNo, col}`. I considered a lambda inside `mappingLine`, since it would capture the context for free. But it would keep everything in one function, which is the thing I want to get away from.

Some details have to hold. The column still comes from `start + 1` before `start` moves on, so report positions stay the same. Empty pairs are still skipped, now by a check at the call site. The message texts must not change. One of them was wrapped across string literals only for line length, and joining it must give exactly the same text. `mapped` is filled by reference and only read afterwards, so passing it as const into `unmappedVariables` is correct. The order of the checks stays separator, parse, lookup, type, so a pair still gets at most one report.

The header needs the two new member declarations and `Place`. It is private to the linter, so nothing outside the class should be affected. In the same sweep I am also splitting `formulaNames` into `unknownNames` and `functionCalls`, and adding `CalcFormula::reads`. That one is a separate change. The mapping split does not depend on it, except that both edit the same class declaration.

A test should take a mapping line that hits every branch: an empty pair, a pair without 0x83, a map that does not parse, an unknown variable, a kind whose type does not match, and one valid pair. It should then pin the exact messages, rule names, rows and columns, and check that only the variables left unmapped are reported by the final loop. The valid pair's variable, and any variable written in a different letter case, must not show up as unmapped.